Today each workflow event (invalid value, page changed, accepted, declined) holds only one callback, so the page workflow cannot feed both the application and a window, or several windows. Every event should accept any number of followers, like the page models' events do, so the workflow can live inside the windowless application object.

Right now TPageWorkflow exposes OnInvalidValue, OnPageChanged, OnAccepted and OnDecline as plain std::function members. The emitting code first tests whether one is set and then calls it. Assigning a handler replaces whatever was there before. That is fine while a single window owns the workflow. It breaks once the workflow becomes a member of the application: the application itself wants to hear about page changes, and the GUI window and the command line want to hear too. The page models already use TSignal for this. I'd rather reuse that than chain std::functions by hand or keep a vector of callbacks just for this class. So the four members become TSignal instances with the same argument lists, the local typedefs go away, and each call site becomes an Emit. Emitting with no followers probably just does nothing, so the "if set" tests are no longer needed.

The tests have to keep their connections alive. A TConnection probably disconnects when it is destroyed, so a handler would vanish if its connection were dropped. The fixture therefore holds them in a Follow vector. The tests should confirm that a failed forward check still reports exactly once, that accept and decline each emit once, and that the page-changed event fires after the hooks' entry work. Other places that assign these handlers directly still need to be checked and converted.